The SmartNet and MPT1327 windows each carry their own copy of the secondary-receiver plumbing: reading the host's volume and attenuator, restarting the input-channel test, and setting the secondary label. These copies should live in one shared place, so every protocol window behaves the same and new protocols don't duplicate it.

Today TSmartNetForm inherits TSecondaryWindow directly, next to TOrvDecoderForm, and overrides HostVolume, HostAttenuator, RestartInputChannelTest and SetSecondaryLabel. MPT1327 does the same. The volume and attenuator come from Link().Get, and the restart just forwards to the base form. None of these four depend on the protocol. Only RetToCtrlEnabled, DisableRetToCtrl and TuneHostToControlChannel touch the decoder.

I'll make TOrvDecoderForm itself derive from TSecondaryWindow and implement those four there, with SetSecondaryLabel writing to SecondaryLabel. Then the SmartNet form drops the extra base and the duplicated overrides, and keeps only the three decoder-specific ones. The `// TSecondaryWindow` comment can stay above them. The SmartNet form's SetSecondaryLabel definition in the .cpp probably has to go too, and MPT1327 changes the same way. A test should check that choosing a secondary receiver sets the label caption, and that the host's volume and attenuator reach that receiver.